When a pixel is clicked in the clean, noisy or restored fragment of the noise-and-restoration window, the inspector explains it, but the fragments do not show which pixels that explanation covers. Outline the filter's window, and the clicked pixel, on all three fragments so the explanation can be read against the picture.

Today the three fragments are plain TZoomImage widgets. They show a magnified picture and emit PixelClicked, and nothing is drawn over it. I am adding a small subclass, TFragmentView, declared in this header next to the histogram widget. It keeps the pixel and the window side in fragment pixels, and its paintEvent draws over the zoomed image: the window square and the clicked pixel, black underneath and amber on top, so the outline shows on salt and on pepper alike. Subclassing keeps TZoomImage itself unchanged. It also lets me expose WindowMark() as a QRect, which a test can compare directly; I cannot read that from pixels drawn by some outside overlay.

A side of 0 means no mark, and WindowMark() returns a null rect in that case. The form's fragment pointers and its frag lambda switch to TFragmentView. A helper, ShowWindowMark, is called when the noise is reset and when the fragment moves, so a stale outline never stays over a different area. Near the fragment's edges the window is cut off, so the test picks a pixel at least 8 in from each edge. It then checks that all three views report the square of e.Size centred on the clicked pixel.